The index line at the top of every declaration screen is plain text. It does not say which screen the user is on, and the numbers do not stand out from the names. The line should use the window's colours: screen numbers in one colour, names in another, and the current screen's entry highlighted. The rural screens should highlight 12 and the zoom screens 5.

Today index_line() takes no arguments and returns one fixed string, "1=PJ 2=PF … 12=MVN". Every screen prints the same line, so the user has no marker for where they are. The fix is to pass the screen number in and build the line from a table of the twelve names. I can use the window text colour codes: \x02 before each number, \x01 before the "=name" part and the separator, and \x03 on its own before the whole current entry. Building the line in a loop is clearer than hardcoding twelve variants. It also keeps the names in one place.

The mapping has edge cases. Screens 12–17 are the rural ones and all map to 12. Screens 22 and 23 are zooms and map to 5. A value of 0, or any number outside 1–17, 22 and 23, highlights nothing. The header comment must describe the new parameter, and every caller must now pass its screen number. Tests should pin down the exact string for screen 1, screen 15 (marks 12), screen 22 (marks 5) and screen 0 (no \x03 anywhere).